Some service headers, such as app_settings.h and auth.h, still sit flat under services/, but they belong with the domain subfolders alongside sync/ and print/. The goal is to group them by domain so services/ is easier to navigate. Every file that includes them must follow the new paths and still build.

Right now this file includes services/app_settings.h and services/auth.h straight from the services root. Its sync headers already come from services/sync/. The headers are moving into domain folders. Settings go to services/settings/, and auth goes to services/people/. Others, such as catalog, engine, cart_state and error_words, go to their own subfolders. Every include of the old paths has to be updated, or the build will fail once the files move. I'm choosing real moves over forwarding headers left at the old paths. Forwarding headers would keep two spellings alive and hide the stragglers, whereas a clean break makes the compiler list every site that still needs fixing.

While I'm editing these include blocks, I'll also put them back in alphabetical order. The ui_kit headers are currently placed between the ui/ entries, and theme comes before flow_layout, so I'm moving them to the end of the quoted group and sorting them. The other settings tabs, reports, stock, checkout and the test fixtures all need the same path and ordering fix. The build system's source lists probably also need a look for the moved files. This is a rename only, so the test is simply that everything compiles and the existing suites still pass.